The data-aware controls and their model (the grid's model, the field link, DBEdit, DBMemo, DBGrid, DBNavigator) live in the global namespace, while the data-access classes they use are in vrl. They should sit in vrl too, for one consistent namespace and less qualification noise.

The DatasetModel source currently opens with a using-declaration for vrl::Dataset and then defines everything globally. It still spells out vrl::guarded in setData, where it moves to the edited row and sets the field's text. The sibling control files follow the same pattern: their headers forward-declare Dataset inside a brief vrl block and then declare the class outside it. The cleanest fix is to wrap each header and source body in namespace vrl rather than adding more using-declarations. The anonymous namespace then nests inside vrl, and calls like guarded and prompts resolve without qualification.

This has to happen to all the control headers and sources together. A class declared in vrl but defined globally would no longer compile, and headers that refer to DatasetModel or FieldLink by forward declaration must now declare them in vrl as well. Any callers outside these files, such as forms, tests or moc-generated signal types like DBNavigator::Button, probably still need a look for qualification. A build of the whole project plus the existing grid and editing tests should pin this down, showing that behaviour is unchanged.